When the database permanently refuses a record, the record is set aside, but the status bar only shows how many records are still waiting in the outbox. Nobody can tell that records were set aside and need someone to look at the side file. The status bar should show that count, but only when it is above zero.

Right now TStatusLine::WatchOutbox takes a single callback, waiting. On every timer tick ShowWaiting writes "待存记录：N" into OutboxLabel. The store now tracks records the database refused (SetAsideCount, which on open is seeded from the rejected file's line count), so the line should report those too. I'll add a second callback, setAside, next to waiting and keep it in m_setAside. It gets a default of {} in the header so existing callers still compile, and intervalMs moves to the third position. ShowWaiting appends "，搁置记录：N" only when the count is above zero. That keeps the usual display unchanged, and the extra text shows only when someone has to act. An empty callback reads as 0, the same way waiting already does.

TMainForm passes store->SetAsideCount(). Like OutboxSize, it must not block because it runs on the GUI thread. For the test, I'll use a trigger that refuses one guest, settle that write, and expect the label to read "待存记录：0，搁置记录：1".